When the last pass reached its source but stopped early, the status line says nothing about it. This happens when the cache folder refuses a write (for example, a full disk) or when the pass runs out of time before all images arrive. It only reports how old the imagery on screen is. Users should see a plain sentence saying what went wrong, so stale imagery doesn't look like a healthy state.

Today the status header lets `line()` explain an early stop only when the source couldn't be reached, through the "Can't reach …" branch. Otherwise it falls straight through to what is showing and how old it is. A pass now records two more things on `Cache::LastPass`: `writeFailure`, worded like "can't write to ~/.cache/Solvane: …", and `cutShort`, a phrase beginning "cut short after …". Neither reaches the user. I'll declare a `problem(const Cache::LastPass&)` that turns either one into a single capitalised sentence ending in exactly one period. A write failure takes precedence, since it stops downloads altogether. The cut-short text gets the prefix "the last check was". I'll update the `line()` comment to mention it.

In `line()`, the new sentence goes after the unreached branch and in front of the showing sentence. An unreachable source still wins. Blank or whitespace-only fields must yield nothing. Trailing periods must not be doubled. The tests should pin both exact sentences, the disk-full one with old imagery and the cut-short one with fresh imagery.